A deck whose face bitmap header claims an enormous width and height should be refused like any other broken deck, and the previous deck should stay in use. Today such a header can make the expected row length overflow, so the bad file may not be rejected cleanly.

The test BrokenDeckIsRefusedAndTheOldDeckStays already covers several ways a face file can be bad: a truncated 05h.bmp, text saved under 05h.bmp, a 13s.bmp cut down to its header, and a missing file. Each case expects the new deck to be refused and the old one kept. None of them checks a header that is well formed but whose size fields are absurd. With width and height near the signed 32-bit maximum, working out the length of the rows probably overflows. The result could wrap to a small or negative number that happens to agree with the file's real size, and the broken file would then slip through. I still need to look at how the deck loader computes row and image sizes.

The fix belongs in that loader. It should do the size arithmetic in a wider type, or check the limits before multiplying, and treat a header that promises more data than the file holds as a broken face. That is better than clamping the values, because the rule for every bad file is to refuse it. To pin this down, I am adding a hugeRows case for 07d.bmp. It seeks to byte 18, where a BMP header keeps its width and height, and writes 0x7fffffff little-endian into both fields. The test then expects what the other cases expect: the deck is refused and the old deck stays. I am also putting this case first, so it runs on a deck the other cases have not touched.